Routing an input straight into an output through the MIDI system's own connection means the output's messages are sent on the system's thread, not the main thread. But the output's record of held notes and sustain pedals assumes a single main-thread owner. Under a direct route it would either miss what was played or be touched by two threads at once. Notes played through a direct route must still be released when the output closes or is destroyed, even mid-burst. The main thread must also be able to inspect the held state while the route runs.

Today THeldNotes keeps plain std::uint64_t words, one bit per note per channel, and a std::uint16_t of sustained channels. Track updates them as each short message leaves, and ReleaseHeldNotes walks them before CloseDevice closes the handle and in the destructor. The header says its owner touches it only from the one thread that sends, the main thread. That held while every send came from the main thread.

With a direct route, midiConnect hands the input's data to the output on the MIDI system's thread. The route filter is given the output's HeldNotes, so Track now runs on that thread while the main thread may call IsHeld, IsSustained or Empty. Plain words read on one thread while another writes them are a data race. There is a worse ordering problem too. If CloseDevice releases held notes while the route is still live, a Note On can arrive after the release, and that note is left hanging.

I make each word a std::atomic and use relaxed ordering throughout. Only one thread writes at a time. The hand-over happens at midiConnect and midiDisconnect, and those order the two writers, so no stronger memory order is needed. SetHeld and the sustain update do a load followed by a store rather than fetch_or or fetch_and. With a single writer there is nothing to lose between the two steps. I add a static_assert that both atomic types are always lock-free, because the filter runs on a driver thread and must not block or allocate. For the same reason Track and SetHeld become noexcept. I also considered a mutex, but it would put a lock on the driver's path, and the header promises no lock.

Atomics make the class non-copyable, but something may still take snapshots of held notes. I write a copy constructor and an assignment operator that copy word by word with relaxed loads and stores. Such a snapshot is not consistent across words if a writer is active; it is only a picture. Clear stores zero into each word instead of assigning an empty array.

The main change for correctness is in CloseDevice and the destructor. Both call midiDisconnect(nullptr, deviceHandle_) first, which stops every route into this output. After that the main thread is the only sender, so ReleaseHeldNotes sees a final state and nothing slips in after it. I assume midiDisconnect with a null source ends all routes to that output; that needs checking against the platform layer. I also add RaiseRouteFailure, which stores the code and raises it, so the route side can report errors the way the output does. The header comments move to describe which thread owns which methods.

Tests should pin down three things on real devices. First, the direct route delivers the same bytes as the main-thread route on both pairs. Second, notes played through the direct route get Note Offs when the output closes. Third, closing a routed output during a burst leaves no note held at the receiver, which shows the route stops before the release.